Importing a very large playlist, in the hundreds of thousands of entries, into the local store is slow, and so is reading it back. The store should be reorganised so that large playlists import quickly and still read back complete, in order, and addressable by stream id. Stores written by earlier versions will not be readable after that. They should be replaced by a fresh download instead of breaking the catalogue. Separately, entries that name their group only through `#EXTGRP` lines currently end up uncategorized. They should land in that group.

Today the store writes one row per playlist entry in the `entry` table, keyed by position, with fifteen columns. After the rows are in, it builds `entry_by_category` and a unique `entry_by_stream` index. For a 200,000-entry playlist that means 200,000 row inserts and two index sorts of that size. A category's channels come from an index walk over `(kind, category_id, position)`. The cost grows with the number of entries, and most of it goes to bookkeeping the readers barely need.

I want to pack consecutive entries of one category into a blob per `block` row. A category then reads as a few rows in order, and besides the category index the only index left is a small one over blocks. Stream-id lookup moves into sorted `stream_page` blobs of (id, block, offset) keyed by a first key. I considered keeping rows and tuning the indexes, but the row count is itself the cost, so packing is the right lever. The parser can also defer taking `#EXTINF` lines apart, so splitting lines and packing can run on separate threads. I'll add an eight-bytes-at-a-time ASCII fast path to `isValidUtf8`, since nearly all playlist text is ASCII.

This is a format break, so I'll carry a `formatVersion` in the file header. The tests overwrite four bytes at offset 60, which in SQLite is probably the user-version field. `PlaylistStore::hasCurrentFormat` answers whether a file exists in the form this version reads, and returns false for an absent file. The constructor throws `AppError` on an older store. In `PlaylistCatalogue::ready` I'll remove an outdated file before `follow(user)` and before deciding whether one is stored. The old store then counts as absent and gets downloaded as if new. I'll skip the removal while an import for that path is running (`m_running`), because the file is about to be renamed over anyway.

The edge cases matter most for the packed layout. One category must span several blocks and still come back in playlist order, even when groups interleave. Ids must span several lookup pages. Address-and-name pairs that repeat must still get distinct stream ids. A name that is not valid UTF-8 must come back with U+FFFD in place of the bad byte. Unknown ids, including ones shaped like real ids or sorting past the last page, must return nothing rather than a neighbour. For `#EXTGRP`, `group-title` wins when both are present, and the first `#EXTGRP` wins over later ones.

Beyond the store itself, the parser gains the deferred-info mode and a static `readInfo`. The catalogue needs the check in `ready`. The header comment needs rewording to describe blocks and pages.

The tests should pin these behaviours down. A large-playlist test should use 20,000 entries over 13 groups with repeating addresses and one Latin-1 name. It should compare every category's channels and the full list against what was written. It should check that `playback` gives the right URL and name for every id, that all 20,000 ids are distinct, and that bogus ids miss. A search for `ch 8999xxx` should find both copies. A format test should import a file, zero the version bytes, and then expect `hasCurrentFormat` to fail and the constructor to throw. A catalogue test should check that an outdated store triggers exactly one new download and ends in the current format. A parser fixture should cover `#EXTGRP` precedence.